The paths of the nation and weight-category data files are written out as string literals in several places: twice each, in the reading and checking code. If one copy is edited and the other is not, the error messages can name a different file from the one actually read. Each path should be defined once, where the other data-file paths are described.

Today readNations and checkNations each set a local `file` to the literal "data\\nation.ini". readWeights and checkWeights do the same with "data\\weights.ini". The check functions use `file` only to format their fail messages. The read functions pass it to loadIni and also use it in the "missing or empty" message. Nothing ties these copies together, so a rename or a move into another folder has to find all four. I am putting two named constants, kNationFile and kWeightsFile, in the header that already declares the name-file table. The paths sit next to the other data-file descriptions, and the header can note their section ranges: 1..60 for nations and 1..17 for weights.

I am keeping the local `file` variable in each function and only changing what initialises it. That way the message formatting stays the same. Another option is to pass the path into the check functions, but that changes their signatures for no gain. The values stay identical, including the backslash separator, so behaviour does not change. Probably the only thing worth testing is that a missing nation or weights file still produces the same message with the same path.